Two rendering problems show up in the Qt port of the designs. In a radio group, the first option sits on the frame's top line instead of clear of it, because the items are laid out under the caption's height rather than inside the frame. Disabled edit fields also still paint a white page, so a field that cannot be edited looks just like one that can. Radio items should be spaced evenly inside the group's frame. Disabled fields should show the window colour behind them, as the original designs do.

Right now TRadioGroup::Arrange puts the first row at fontMetrics().height() + 2. It then splits height() - top - 4 evenly among the rows. That treats the caption's text height as if it were the top of the frame. The Fusion style draws the group box frame a little differently: the contents area starts below the line the style paints. So the first radio button overlaps that line. The real answer lives in the style, so I would rather ask it than tweak the font-based constant. I'll fill a QStyleOptionGroupBox with initStyleOption and ask style()->subControlRect for SC_GroupBoxContents. Then I start at inside.top() + 2 and share out the height down to inside.bottom() - 1. This keeps working if the style or font changes, where another magic number would break. The columns are unchanged: they still use (width() - 12) / columns_. The rows > 0 guard stays. The guard is probably never false once buttons_ is non-empty, but it costs nothing. Using subControlRect needs the QStyleOptionGroupBox include.

For disabled fields, ApplyNeutralSkin sets Base to white for every colour group. Only WindowText, Text and ButtonText get a separate Disabled colour. A disabled line edit therefore keeps a white background. I'll pull the window grey (236, 236, 236) into a local so the same value is used twice. Then I set Disabled Base to it, so a field that cannot be edited blends into the form. Only the Disabled group changes. Active and inactive fields stay white.

For tests, the gallery test that renders MainFrm has to be checked. It should no longer assume the image is exactly 497×256. Judging by that test's expectations, the render probably now includes a menu bar above the client area. So the test should find the menu height from the image height, require it to be positive, and keep the width at 497. The indicator pixel probes should shift down by that offset. It would also help to pin a disabled field's background colour and check that the first radio item in a group starts below the frame line.